Two link-test menu tests, one closing the program during the link test and one closing it during the auto-configuration sweep, fire the menu actions and expect the program-ended exception. That exception unwinds back out through Qt's own frames. The tests should still check that closing ends the run in order, without that unwinding through Qt.

Right now CloseDuringTheLinkTestWaitsForTheLinkThenEndsInOrder calls frmMain().mnuAccCommTest->trigger(), and CloseDuringTheSweepEndsTheRunOnceTheResultsAreUp calls frmMain().mnuAutoConfig->trigger(). Each expects platform::ProgramEnded. Going through trigger() means Qt delivers the signal to our slot. When the test's close ends the program, the exception travels back up through Qt's signal-dispatch frames. Qt does not promise that exceptions can pass through its frames, so the behaviour is undefined. At best it works by chance.

The fix is to call the handlers directly, mnuAccCommTest_Click() and mnuAutoConfig_Click(). The exception then stays in our own frames and reaches EXPECT_THROW. These handlers are probably already reachable from the test, since other tests may use them; I need to check their access level. The tests only lose the wiring from the menu action to its handler. Other tests probably cover that wiring, but I should check. The assertions stay the same: the exact commands sent after the close (including "ATX7", "ATO", "AT&W" for the link test), and that one advice box was shown before the close ran. I'll add a comment saying why the handler is called and not the action.